When a chart is drawn at a pixel ratio other than 100 %, such as 1.5 or 2, a crosshair can paint outside the data area, over the frame line or past it. This is worst with pens two or three pixels wide. Moving the crosshair the fast way then leaves a trace where it was, because only the data area is restored. The crosshair should never mark anything outside the data area, at any ratio or pen width. A crosshair moved the fast way should also leave exactly the picture of a chart drawn afresh with it in place.

Today `CrossHairStep` decides whether to draw each line by comparing the cursor's device position with layout bounds converted through `Px`. Those bounds are widened by `Dot() - 1` to keep off the frame's dot-wide lines. The line's ends come from the same layout values, and the pen width is only allowed for as half the layout width `k`. At a scale, though, a wide pen is laid down as a dot several device pixels across, offset from the line's pixel by a scaled amount. Across the line it can therefore reach the frame or beyond. At the ends it can spill past `right` or `bottom`. The fast redraw erases the old crosshair by copying back the data area only, so whatever lands outside stays on screen.

Rather than guess the pen's footprint again in layout units, I want to measure it in device pixels. I plan to give the canvas a way to report the span the pen covers around its line pixel, with a low and a high offset. `WideLine` should compute its dot offset from that same span, so drawing and clipping cannot drift apart. In the crosshair code I then test the perpendicular position against the device data area: the span must clear each edge by a full dot. I also clamp each line's start and end so that the pen's ends stay inside that area. The existing layout-based checks stay as a first filter.

The edge cases are cursor positions at or beyond the range ends, such as 0, 100 and values just inside or outside them. They also include fractional ratios like 1.5, where rounding in `Px` matters, and the 1-pixel pen, whose span is zero at 100 %. A test should run at ratios 1, 1.5 and 2 with widths 1 to 3. It should move a crosshair through such positions and check that the result equals a freshly built chart with the crosshair there. It should also check that no pixel outside the data area differs from the same chart without a crosshair.